The lists of tag paths each carry their own copy of the same walking rules: how array element indices are written, which structure members are shown, how a template that contains itself is kept from looping, and which order the controller and program scopes come in. The import walker even keeps its own element limit "as the Tags tree". Copies like these drift apart. I want one place that defines these rules, so every list agrees with the Tags tree. Other code also needs to walk the tags scope by scope, including a controller scope that has no tags.

Right now the path lister handles arrays in three places. Tag-level elements, member arrays and BOOL bits each run their own loop: save the path length, resize, call AppendElementIndex and emit, with the member-array and BOOL loops restoring the path afterwards. Structure checks a `stack_` vector for a template that is already open, pushes it, then loops over the members and skips the ones IsVisibleMember hides. The import Walker does the same work with its own code. It builds the `[a,b,c]` index by hand with AppendDecimal, keeps its own stack of open templates, and caps element counts with its own kMaxListed. Nothing but discipline keeps these copies in step.

My plan is to move the shared steps into the header next to AppendElementIndex and IsVisibleMember. ForEachElement and ForEachVisibleMember become templates that take a callback. They write the part's path after the current `path`, pass that path to the callback, and put `path` back as it was when they return. That contract is the one every caller already depends on. I'm using templates rather than std::function so the inner loops don't pay for indirection. The self-containment guard becomes a small class, OpenStructures, with Enter and Leave, which replaces both stacks. The Walker also needs its own rule kept: a member name met twice is listed once. It can keep that rule inside its callback with the `seen` set, so the shared member walk doesn't have to know about it. Its element cap should come from TagsTree::kMaxElements, not a private constant. In the lister, the three element loops reduce to one Elements helper plus Bits.

Scope ordering is the second thing to share. ListTags mixes three jobs: collecting program markers, emitting controller tags as it goes, and then emitting program tags. I'll turn this into WalkTagScopes with a visitor that gets BeginScope, Tag and EndScope. The path listers ignore the scope calls. Other callers, probably the export side, can use them to group tags. The controller scope is always opened, even when it has no tags, and programs follow in the order of their first marker.

Edge cases need care here. The old code put any marker's program name into the map, even an empty one. That created a program "" that never emitted anything, because tags with an empty ProgramName were routed to the controller. In the new walk, the empty key is the controller scope, so markers without a name must be skipped, or they would duplicate the controller scope. A second marker for the same program opens nothing new. A tag that comes before its program's marker still belongs to that program, because the collection pass over the markers finishes before any tags are assigned. Tags of a program with no marker are dropped, as before. Markers now reach the IsAddressableTag filter rather than an explicit `continue`. They are probably not addressable, but I should check that they can't show up as tags.

The lister's output should stay the same: controller tags in list order, then each program's tags under ProgramScopePath. The element paths written through AppendElementIndex should not change either, and for the Walker that needs checking, because it used to build its indices by hand. Its element name is now made by copying the index text from `base` onward in the element path. That matches what it did before, since `base` is the length before the index.

A test should pin down the scope order directly with a recording visitor. A collection with only an unmarked program tag and an unrelated tag should give just the empty controller scope's begin and end. A mixed collection should cover a tag placed before its marker, an empty-named marker, a repeated marker, a tag whose program has no marker, and a marker with no tags, which still opens an empty scope. The existing path-listing tests should keep passing unchanged.